Settling a copy happens in two steps today: the caller checks that the book's generation has not moved since its disk look, then calls settle(). Another run can change the book in the gap between the two, so a copy could be judged by a stale look. Settling should happen only while the book is still at the generation that look saw, whatever other runs do.

The invariant comment says a copy is settled in one step, settle(), from what the disk reported after looksFor(). The caller compares generation() before settling and looks again if it moved. That comparison and the settle are separate calls. With other runs touching the book concurrently, the generation can change after the caller's check and before settle() runs. The promise that no copy is judged by an older look therefore does not strictly hold.

I want the check and the settle to be one operation: settleIfUnchanged() takes the generation the look saw and settles only if the book is still there. Otherwise it reports back so the caller looks again. I prefer this over having callers hold a lock around their own check, because the guarantee then lives in the book and cannot be skipped. Callers of settle() need a look, and probably need to loop on a refused settle. A test should bump the generation between looksFor() and the settle. It should then assert that the copy is not settled and that a fresh look then succeeds.